The user-facing strings of the app layer are spread around: the message-box caption and the error-report wording sit in the messenger, file-status strings sit in their own module, and "Unknown error" is a literal inside Application. Gather them in one place so that wording is easy to find, review and test.

Messenger.cpp currently defines two free functions. applicationTitle() builds "WinYk v" plus WINYK_VERSION, which is why this file includes Version.h. errorReportText() adds a full stop when the message's last character sorts after '.'. Application::notify calls errorReportText(), passes it the literal "Unknown error", and the tests call it too. None of this is a messenger's job. Messenger's job is to show a box with or without an icon. I want one texts namespace to own the caption, the error wording and the status strings that now live in the status namespace. Messenger then calls texts::applicationTitle() and includes the texts header in place of Version.h.

Both declarations and their comments come out of Messenger.h. Application.cpp has to include the texts header, qualify errorReportText, and take "Unknown error" from a texts function. The tests move from status:: and the bare errorReportText to texts::. The settings file's "Cannot open/create file" helpers also probably move into the texts namespace, but their callers still need a look. The full-stop rule must stay exactly the same, including the empty-message case. The existing errorReport data rows and the size, file-time and clock tests should still pass with no change to their expected strings.